Today the playlist writer asks the reporter for the encoding and the path form while the run is already going. In the GUI that means reading the encoding setting and the relative-path radio button live, so changing either mid-run could alter what gets written. The output encoding and the bare-name/full-path choice should instead be fixed once, before the run starts, and carried with the run. The tests should set them on the output being tested, not on a fake reporter.

Right now TPlaylistOutput::SavePlaylistFile calls reporter_.OutputEncoding() at save time. The path form comes from the reporter's RelativePath(), which the GUI reporter answers from radRelativePath->isChecked() and the console reporter from options_.Relative. So the reporter interface carries two settings that are not reporting at all, and the GUI answers them from live widgets. Removing both from TRunReporter fixes this. TPlaylistOutput gets its own Encoding field, defaulting to Utf8. TRunRequest gets BareNames and Encoding, which btnStartClick and runJob fill in before the run, the same way they already fill in HostPaths. TConsoleReporter then no longer needs to take an encoding. I could have the output read the request directly, but the output is also built on its own in tests, so a plain field the runner copies in is simpler.

In this test file, the Output tests set reporter.encoding before saving. That field disappears from RecordingReporter, so they have to set out.Encoding instead. This covers the Unicode case in the append test, Utf8 in the mark-detection test and Ansi in the overwrite test. The expected bytes still come from EncodePlaylist with the same encoding. The tests should keep pinning down that the saved file matches the encoding set on the output, not some reporter default. The playlist-format helper likewise takes bareNames and encoding as parameters instead of reading them from the reporter.